The ticket-check benchmark no longer fits how a checked file is held: the file is now a store of fixed-layout ticket rows rather than raw line bytes with start offsets. The benchmark's completeness check, ticket count and bytes-per-ticket figure must follow the new form, so the benchmark still reports a true memory cost.

Today RunCheck compares the size of result->Counts against result->File->TicketCount(), casting the size to int. It reckons bytes per ticket from the raw line data: Data.size(), plus four bytes per entry of Starts, plus two bytes per match count, all divided by the ticket count. With the ticket file now read into a ticket store of fixed rows, those members no longer describe what the check holds. So completeness is measured against File->Tickets.Count(), and the count comes from the result's own TicketCount(), which the list model also uses now.

I could keep dividing a total by the number of tickets, but with fixed rows the cost per ticket is constant. So I sum it directly: 4 bytes for the number, the layout's RowBytes() for the row, 2 for the sum, 1 each for the odd and filled counts, and 2 for the match count. A comment names those parts. I still need to check that those field widths match the store's real types, and that the size comparison has no signed/unsigned mismatch now that the int cast is gone.